Several test and source files don't match what the project's code formatter produces. Some lines run past the column limit, while others are broken early even though they would fit. A few assertions and string concatenations are also wrapped in ways the formatter would rearrange. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Nothing the code or tests do should change.

In this test file, three spots differ from the formatter's output. The `cases` table in the backup-name test is packed three pairs to a row with hand-aligned padding. The expected notice text in the unwritable-folder backup test wraps its concatenation after `folder +`. The `told` condition in the failed safe-save test splits the concatenated message mid-expression. The other files have the same kind of drift: lines that fit once joined, like the `AESDecMem` and `WriteFileAtomically` assertions, and lines that are too long, like the `hexRecord(0xFFF0, ...)` case.

I'll run the formatter over the affected files and take its output rather than tidy lines by hand. Hand edits would drift again, and the check only cares about matching the tool exactly. That means the table goes to two pairs per row with the last pair alone. The long `EXPECT_EQ` message moves onto the call's first line and its continuation is indented under it. The `told` comparison breaks after `==` so the whole concatenation sits on one line.

The risk in a formatting-only pass is silently changing a value. I'll check that every `cases` entry is still present, in the same order and with the same escape sequences, including `"\x01\x7f\xc3\xa9"` and the all-spaces input. I'll also confirm that each concatenated message keeps the same pieces. The sfwpack message built from adjacent literals `"File too large; it was "` and `"left as it was"` must still join into the same text. No test needs adding: the existing tests should pass unchanged, and a formatter check over these files should report no differences.